The blocked-paths list in the safety settings is torn down and rebuilt from scratch on every refresh, even when the paths have not changed. Any refresh throws away every row, so a user who is selecting or copying a path, or has keyboard focus on a row, loses that state whenever something unrelated updates the group. The list should keep the rows of paths that are still blocked, add or drop only those that changed, and still follow the home folder, the volumes in force, the language and the open/closed state. Its height should still fit the rows.

Today `rebuildBlockedPaths` runs on every `refresh()`. It calls `clearLayout(m_rows)`, returns early if `m_showBlockedPaths` is false, and otherwise creates a new `SelectablePathField` for each entry of `strictModeBlockedPaths()`. It then appends a stretch and sizes `m_list` from `m_rows->count() - 1` rows plus 4 pixels of spacing between them, capped at `kListMaximumHeight`. Since refresh fires for many reasons, the rows are replaced far more often than their content changes. That destroys selection, focus and any open copy action on a row, and it churns widgets for nothing. Breadcrumbs and the migration suggestion cards are moving to keyed reconciliation for the same reason, so this group should follow suit rather than add its own cache-and-compare check.

So I keep a keyed row list bound to `m_rows`, constructed once after a single stretch is added in the constructor, as `SmartMigrationPanel` does with its card layout. I expect the helper to insert rows ahead of that trailing stretch, but I should confirm it. Each refresh passes the current paths to `sync`, keyed by the path string itself. The create callback only builds the widget: the `SelectablePathField` parented to the list's host with `kRowPixelSize` and flush placement, plus its object name. The update callback sets the copy action text and the display path every time, so a language or home-folder change still reaches rows that are kept. When the list is closed I pass an empty list instead of returning before syncing. A closed list then holds no rows, which matches the old behaviour where clearing happened before the early return. I rename the method to `updateBlockedPaths` to match its new meaning. The header needs the rename and the new member. I also need to check whether `clearLayout` still has other callers.

The height calculation now works from the returned rows rather than layout counts. It takes the row height from the last row's size hint, or 0 when there are none. With zero rows, `std::max(0, count - 1)` keeps the spacing term at zero. When the list is closed I still return before setting the fixed height, as before. Removed rows are probably deleted later by the helper, as the breadcrumb test describes, so a row that triggers a refresh is not destroyed under its own event handler.

A test should check several things. A row whose path stays blocked across two refreshes is the same widget. A path that disappears loses its row, and a new one gains a row with the right display text. Closing the list leaves no rows, and reopening repopulates it. The fixed height equals the row count times the row height plus the spacing, up to the maximum.